Dialogs built with the shared dialog kit have no common way to show a person's picture, and long one-line titles or names get clipped when space is tight. I want a reusable round portrait that crops an asset picture to a circle with a coloured ring, falling back to bold text or a person icon when the picture won't load. I also want a single-line label that shrinks its font to show its whole text.

The kit header currently offers helpers like `bodyScroll` for building dialog layouts, but nothing for portraits or for text that has to fit a fixed width. Each dialog that wants a face would have to load and clip pixmaps itself, and a plain QLabel just clips text. So I'm declaring two small widgets in `th::dialog_kit`. `Portrait` takes a `std::string` asset path, a diameter, optional fallback text and a ring colour defaulting to 0xFFD4A574. It stores a QPixmap and exposes `hasPicture()` so callers can change their layout when loading fails. `FitLabel` subclasses QLabel and overrides `paintEvent` and `minimumSizeHint`, shrinking the font no smaller than 60 %.

Custom painting is the better fit here. A stylesheet border-radius won't clip a pixmap, and setting the font size from outside would break whenever the width changes. The header needs `<QPixmap>` and `<string>`. The definitions go in the matching source file. That code has to handle a missing asset (bold fallback text, and the person icon when the text is empty), crop non-square pictures to fill the circle, and keep `minimumSizeHint` small enough that the layout can actually squeeze the label. Tests should check `hasPicture()` for a valid and an invalid path, and that the label's font stops shrinking at 60 %.